Today the only way to put a message box in front of the operator is one that blocks until it is answered. Parts of the program, such as the link, need to raise a notice and then keep handling events while the box is up, learning the operator's answer only once the box is closed. Such a box must still be modal for the whole application, appear over the splash/top window like other boxes, and report "cancelled" when its parent takes it away.

At present `WidgetOperator::ask` builds a QMessageBox on the heap and uses the message's title, or the application title when that is empty. It parents the box to `dialogParent()` and keeps it on top with `keepOnTopWithParent`, then runs `exec()` and maps the result through `answerOf`. Nothing on the Operator interface offers a non-waiting variant. I want an asynchronous `show` taking a callback. The base Operator gets a default that simply calls `answered(ask(message))`, so scripted operators answer at once, possibly before returning. The widget operator overrides it. I'll pull the box construction out of `ask` into a shared helper so both paths get the same title, icon, buttons and parenting.

In `show`, the box is ApplicationModal and deletes itself on close. I connect `finished` with the box as context, so the connection dies with the box. Inside the handler I ask the box which standard button was clicked. If there is none, for example when the box was closed some other way, I fall back to the dialog result, as `ask` does with `exec()`'s return. That keeps the "parent deleted it means cancelled" case consistent, though it's worth checking that `finished` actually fires in that path. A test should open the box via `show`, find it as the active modal widget, check its modality and title, confirm no answer has arrived yet, click each kind of button (Ok, Retry, No), and verify the matching Answer arrives.